Reading an agent's name from a brain file for the "Choose Agent" list opens the database through whatever file access the process has by default, so the list cannot be built against a chosen file system such as a test double or an injected one. The brain-name reading should work over the file system the caller provides, like the rest of the brain code, with no hidden global fallback.

Right now ReadBrainAgentName builds a bare TDataBase and opens only the config table, and FillAgentMenu defaults both its listing and its reader to the free functions. The agent wrapper's ports fall back to ReadBrainAgentName as well. Since TDataBase can be constructed with a file system, I'll make ReadBrainAgentName take a shared_ptr<IFileSystem> and pass it to the database. TBrainNameReader takes only a path, so I'll add BrainNameReader(files), which returns a reader bound to that file system. I'm not widening the reader type, because test lambdas and the benchmark's whole-open reader already fit the one-argument shape.

I'll also drop the default arguments on FillAgentMenu. A default reader would need a file system to bind to, and silently supplying one would bring back the hidden dependency. Every caller then states both the listing and the reader. In the wrapper, Files defaults to NewDefaultFileSystem() before ReadBrainName is defaulted, so the reader uses the same file system. The benchmark passes ListBrainFiles and BrainNameReader(brains.files). A forward declaration of IFileSystem is enough in the header. Tests should pin down three things: a reader built over a given file system opens the brain through it, an unreadable brain is still listed disabled under its file name, and the current id is still checked.